The command-line render checks whether --start falls past the end of the source by multiplying whole seconds by the sample rate. The rest of the program now maps seconds to frames through the recording's time base, which can come from recording times, so the two can disagree. Render's past-the-end check and its fit-to-width zoom should use the same seconds-to-frames mapping and frame count as everything else.

Right now SetUpDocument rejects a start when startSec times m_wfSource.nSamplesPerSec is at or beyond doc.m_wave.m_nDataFrames. FitZoom is sized from doc.m_nTotalFrames. Elsewhere the wave reader is moving to a CTimeBase built from the recording times or the sample rate. The status text and the segment saving are moving to doc->m_timeBase and doc->m_nDataFrames. Once the time base can differ from a plain rate multiply, this check could accept or reject a start differently from where the view actually seeks.

I'll ask doc.m_timeBase for the frame of the whole second, FrameOfWholeSeconds(a.startSec), and compare it as int64_t against doc.m_nDataFrames. I'll feed FitZoom the same m_nDataFrames, cast to int64_t, so it no longer uses m_nTotalFrames. The comparison stays >=, so a start landing exactly on the last frame count is still refused. A test should check that a start one second short of the end is accepted and a start at the end is refused, and that --zoom fit matches the data frame count. It needs both a rate-only source and one timed by recording times. FitZoom probably needs to accept an int64_t; that still needs a look.